The test helper that limits process snapshots to "our own" processes filters by process group. Other programs on the machine can still slip into the child waits, including tests running in parallel. A script's background processes are a second problem: once their parent exits, their place in the snapshots is unclear. Tests should see exactly the processes this test spawned, their orphaned descendants included, and nothing else.

Today the scoped helper reads getpgrp() in its constructor and installs a snapshot filter that keeps only processes whose processGroup matches. The destructor clears the filter. Process groups are too coarse. Other processes can share the group, probably including tests run in parallel, so their processes leak into the waits. Meanwhile, when a script backgrounds something and then exits, that orphan is re-parented to init. Parentage is then no use for pinning it to the test. I'd rather key on ancestry.

So the constructor makes this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans are then handed to us, and the filter becomes parentPid == getpid(). The destructor clears the filter and drops the subreaper flag. It then reaps any ended children with a WNOHANG waitpid loop so no zombies linger. This needs sys/prctl.h and sys/wait.h. I'm renaming the class to OwnChildrenSnapshots and updating its header comment and users: the exec test fixture and the snapshot test. That test should assert every snapshot entry's parentPid equals getpid().